For ADAM, Arion and Poseidon sensors, the serial settings page shows the wrong protocol address, because it reads a register those devices do not have. Also, after writing settings, the communication settings chosen on those pages are not reliably remembered, since the pages no longer exist once the connection closes. Both should show and remember the correct values.

In WriteToSensor, the pages pointer is used only after connection_.Disconnect() and scope.Finished(), when RememberSettings(ChosenCommSettings(*pages)) runs. The pages belong to the connection and probably go away when it is torn down, so that read is of stale or freed objects. Holding on to the pages longer would change ownership elsewhere. It is simpler to read the chosen settings into an optional while the connection is still up and remember them afterwards. When pages is null nothing is remembered, as before. The restart check that follows uses save and connected, not pages, so it does not depend on this order.

SerialPageContextOf fills ProtocolAddress from word Reg::DeviceAddress of SegmentImage2. Only Modbus devices keep their address there, at 0x2001. ADAM, Arion and Poseidon answer at the address they were reached with, so I take s.DeviceAddress instead. I still need to confirm that s.DeviceAddress matches the 0x2001 value for Modbus devices, so they keep their behaviour. Tests should check the displayed address for each identification type. They should also check that the settings are remembered after a write that closes the connection.